When a catalogue object is looked up, its note is going to be read aloud and shown as the tip on the number box. That only helps if the note reads as plain words. Every note in the shipped catalogue should say the object's type and constellation in full, for example "Open cluster in Taurus", and then give any common name and other designation. Shorthand codes would be meaningless to a listener.

NoteOfFoundObject returns whatever follows the last coordinate field's bar on the found line, trimmed, and the lookup never reads it. The form passes that text, together with the fields, to LookupResultText. It sets the result as Edit8's hint and tells it after a pause. Nothing rewrites the note on the way, so the catalogue text itself decides what the user hears. The note-reader's own test uses "SNR Tau Crab Nebula" as a sample, which is the kind of shorthand a listener cannot follow. I still need to check how the shipped lines are written today.

I would rather fix the data than expand abbreviations in code. The note is shown verbatim, so one spelling in the file serves both the tip and the speech, and the lookup stays untouched. Rewriting the file means every line has to be converted.

The test does two things. First, it pins a few concrete notes: one with a common name and an alternate designation, one with a type and constellation only, a two-word constellation ("Serpens Caput"), and a duplicate marker joined by a full stop. Second, it walks every line from index 1, skips past eight bars, and matches the rest against a closed list of spelled-out types. After the type come an optional " in" plus a capitalised constellation, then an optional ": " or ". " tail. A line with too few bars lands at the wrong offset and fails the match, so it gets flagged rather than passing. Whether an end marker line falls inside LineCount still needs a look.